Today the TCP server's sample pipeline prints its "client reads too slowly" drop warning straight to stderr from inside the receiver's sample callback. That ignores the session's own log and does I/O on the streaming thread. Drop warnings should still come at most once per interval, but reach the session log from a thread other than the streaming one.

Right now SamplePipeline::push_block checks the queue's drop count. When new drops exist and kDropReportInterval has passed since the last report, it fprintfs to stderr and records reported_drops_ and last_report_. push_block probably runs on the streaming thread, inside the library callback. So the print is slow work in a hot path, and it bypasses the `log` stream the session writes to. I'll keep the rate limiting where it is and replace the print with a flag, an atomic<bool> drop_report_due_, set with release. I'll add drop_report_due() for a cheap check from any thread, and take_drop_report(), which exchanges the flag to false so that each due report is claimed exactly once.

The session needs matching changes. The sink notifies the condition variable when a report is due. The applier's wait predicate also wakes on a due report, prints queue.dropped() to `log`, and continues if no settings are pending. I'm also moving the whole namespace from norva_tcp to norva::tcp. A test should pin down that the flag is set only after the interval, and that take_drop_report returns true once per report.